Today, a failed Start truncates the previous run's real-time log because the file is created before the unit opens. A logoff or terminate signal kills the program without closing the log or saving settings. A write failure keeps retrying and reprompting. Logging should stay safe across all three.

Right now RunControlHost::BeginRealSave resets the counter and creates the log file as Start begins. If the unit then fails to open, the last run's log has already been emptied. A write failure only shows a message and leaves the Enable box ticked, so every later frame fails and prompts again. I'm splitting the work in two. BeginRealSave only resets the counter and closes any file. A new CreateRealSaveFile runs after MarkRunStart, once the unit is open. Frames arrive as events after OnStart returns, so no line is written before the file exists. On either failure, SwitchRealSaveOff unticks the box. For a write failure it must do this before the message, because frames handled while the box is up would otherwise come back into WriteRealSaveLine.

The run controls can lock and unlock the logging controls through shared helpers, so the host hook OnRealSaveEnable can leave the interface. Session end needs a handler I can call from a signal watcher set up around exec(). It closes the log, saves the settings at once without any message box, and then exits. To keep the destructor from saving a second time, the save-once guard moves into its own method.

Tests should pin down three things. A failed open leaves the old log intact. A write failure unticks Enable exactly once. Settings are saved once even when both the session-end path and the destructor run.